The walks that name many people, such as the descendancy list and the modified register, look up every person by RIN through IndiTbl's RIN index, one at a time. They already hold the tree's family links, which know each person's record. Those lookups should go straight to the record, so long reports run faster.

Today PersonReader builds its KeyedRows over IndiTbl keyed on "RIN", so each Load does an index lookup. Descendancy and ModiReg both build a db::FamilyLinks next to it, and those links can answer RowOf(rin) with the record's bookmark. I will let PersonReader take an optional pointer to the links, defaulting to nullptr so other callers keep working unchanged. With links present it keys the rows on "rowid" and maps each RIN through RowOf first. A RIN the links do not know, or a bookmark that Find misses, gives nullopt, the same as a RIN that is not in the tree today.

The links must outlive the reader and be built before it. That holds in both classes because links_ is declared ahead of people_. ModiReg's separate sexes_ lookup should move to "rowid" and RowOf in the same way. Descendancy should pass false to its links, which still needs checking. Tests should show that Load returns the same person with and without links, and nothing for an unknown RIN.